Switching the Ethernet interface in the communication setup can hang. When a link that is already capturing gets replaced by a new one, or dropped in favour of the server interface, tearing down the old capture can block for a long time, and longer still when no traffic arrives. Reselecting an interface or moving to the server should finish promptly and leave a working link every time.

CommSetup::selectEthernetInterface builds a real, started link through the default factory and stores it in state.link. selectServerInterface clears state.link. The existing tests use fake links, so nothing exercises what happens when a live capture is torn down. My guess is that the capture thread sits in a blocking read with no timeout, so stopping it waits until a packet turns up. On a quiet interface that can take arbitrarily long. The real fix therefore belongs in the link's capture and stop code, which probably needs a way to interrupt the read or a short poll interval, and I still need to look at that code. A test that only swaps fakes cannot reach this problem.

The test needs real captures on "lo", so it skips when geteuid() is not 0. It selects the interface three times in a row. Each round checks that a link exists, that waitUntilReady(3000) succeeds (captureError() is printed on failure), and that the round took under 3000 ms. This covers replacing a capturing link more than once. Then it switches to the server interface and requires state.link to be empty within 1000 ms, which covers stopping a capture that is seeing no traffic.